The benchmarks have no figures for comparing a build against another one. Nobody measures setting a comparison from a plan file, or a left press while the board is compared. Both need benchmarks, with targets against plan load and plain left press, so the comparison feature cannot slow down unnoticed.

The window benchmarks wrap each body in runChecked. It lives privately in the window benchmarks' source file. It runs the body, turns a thrown std::exception into state.SkipWithError, and otherwise skips with session.takeError()'s error when it is not empty. The new comparison benchmarks go through the same BenchSession, and they have to end the same way when the window throws or reports an error. Copying the template into a second file would let the two drift apart. So I'm moving it into the header that declares BenchSession. The benchmark include comes along with it, since the template needs benchmark::State.

It remains a header-defined template, so each file that includes the header gets its own instantiation and nothing needs linking. Elsewhere, main needs to call registerCompareBenchmarks. BenchName gains CompareSet and PressComparing, and both join All, so a missing figure fails the run. The reporter needs a ratio for each against PlanLoad and LeftPress. What to check afterwards: both window and compare benchmarks still build and skip on a session error rather than silently passing.